A second program can open the serial line through a symlink, such as a /dev/serial/by-id/ path. It is not kept off the line while another program holds the device under its real name, so it can write into that program's transfer. Opening by any path that leads to a device already in use should fail. A test over a pseudo-terminal should prove it.

Today SerialPort::open() hands openedDevice_ straight to port_.setPortName(). That value is either device_ or the name built from portNumber_. The lock that keeps a second program off the line is named after the device, so a link to the same device gives a different lock name and the open probably goes through. The fix is to resolve any name that contains a slash with QFileInfo::canonicalFilePath(). I fall back to the name as given when there is no slash, because a bare port name has nothing to resolve. I also fall back when resolution returns empty, as it does for a path that does not exist, so the usual open failure still reports. openedDevice_ keeps the name the user gave, so any text built from it keeps showing their path. That needs the QFileInfo include.

In the existing pseudo-terminal test, the first port already holds the pty. I create a link to pty.path() in the temp folder, point a second SerialPort at the link, and expect open() to fail. The first port then keeps writing normally.